The simulated device and the way a test attaches and reads it currently live inside the reference host's own code, under `refhost`. Every test, fuzzer and benchmark that wants a simulated device pulls in host internals to get one. The simulator should be its own component, usable from `sim`, so the host carries no simulator knowledge and callers depend only on what they use. The web serve test needs to move over to it.

Today the serve fixture builds a `refhost::SimulatedDevice` from `refhost::DeviceOptions`. It hands the device to the host with `host_.AttachDevice` and fills the value store with `host_.ReadDevice`. So the host type itself knows how to take a simulated device and read it. That coupling is what I want gone. Attaching and seeding become free functions on the simulator side, `sim::Attach(host_, device_)` and `sim::SeedStore(host_, *device_)`, and the device and options types move to `sim`. I prefer this to keeping methods on `RefHost` that forward to the simulator. Forwarding methods would leave the host including simulator headers, which is the dependency I'm removing.

This fixture needs its includes switched as well as its calls: the host header now comes from `methods/host.hpp`, plus `sim/attach.hpp` and `sim/simulated_device.hpp`. The types of `device_` and `options` change, but the host member stays `refhost::RefHost`. The order stays as it was: InitAll, Connect, then attach and seed before the session is built. Other users need the same rewrite, including the fuzzer, the benchmarks and the method tests. The serve tests themselves should pass unchanged. That shows seeding the store still happens before the session reads it.